Artwork pulled out of the picture archive is written as a temporary file into the application folder, and it stays there after it is read. That folder may not be writable, and it fills up with leftovers. The wanted behaviour is for extracted pictures to go to a caller-chosen location, so that artwork loading can use the system's temporary space and leave nothing behind.

Today ExtractArchivePicture builds its target with dm.folder.file(tempPictureName(kind)), so every extracted picture lands in the application folder. Load_Pics then loads Pic_Twips from that same path, and the file remains after it is read. I want the extractor to take the destination folder from its caller and write to QDir(folder).filePath of the kind's temporary name. The archive itself is still found through dm.folder. Load_Pics can then create a QTemporaryDir, extract into it, load from it, and let the directory be removed when it goes out of scope. I prefer this to hard-coding a system temp path inside the extractor, because the tests and the fuzzer need to choose their own folder.

One edge case is that the temporary directory may be invalid. In that case I report it with temp.errorString under the Load_Pics title and skip extraction. The "remove the kind's file on failure" contract now applies inside the given folder, so the header comment must say so. Every caller has to pass a folder. The archive tests pass app.dir.path(), and the fuzzer passes a scratch folder. The fuzzer still loads from dm.folder.file, though, so that path probably needs another look. The tests should pin down that the exact stored length lands in the kind's file in the chosen folder. They should also check that a missing name still clears that file.